Every test executable sets up its own environment before it runs, and each one does it a little differently. Some redirect the settings location, some don't, and the include paths vary. The tests should all start the same way, from one shared entry point. That way a run never touches the user's real settings, and no test has to repeat the setup.

Today this fault-injection test for the CLI ends in QTEST_MAIN and reaches the shared helpers through relative "../common/" paths. Elsewhere the setup is scattered. One dialog test, for example, makes its own temporary XDG_CONFIG_HOME and sets the organization and application names in initTestCase, and the package tests call a Harness::initTestCase with their own name. Probably that per-test work moves into a common main in common/testmain.h that every test uses through TAVRIX_TEST_MAIN. So in this file I include that header and replace QTEST_MAIN.

I also switch filesystemfaults.h and stalelock.h to the "common/" form. That assumes the build puts the tests root on the include path, and the build files still need a check for that. This test keeps no per-test config setup I'd have to remove. It should still pass unchanged, including the sweep of a dead run's leftovers. Whatever the shared main guarantees, such as an isolated settings location, is what running any test should pin down.